A page call that is still running when its page goes into the back/forward cache does not settle properly when the user navigates back, so a restored page can be left waiting forever. Such calls should settle on return. Any that cannot be answered should be rejected with a clear, fixed message.

Today a DocumentBridge holds only the page id and the document's address. The bridge comment says it keeps no reference into a document's script objects beyond a call in flight. No answer that arrives while the document is hidden is kept for the moment the document is shown again. I want the bridge to hold the glue's answer function weakly, track the ids it has sent in `running`, and keep answers that arrive while the document is hidden. The glue then collects them at each pageshow. A strong reference would keep the window's script objects, and so the bridge, alive. Because a page can start many calls and leave, the kept answers are bounded at 32 answers and 64 KiB. Anything beyond either bound is dropped and marked `lost`.

A lost call has to be rejected with something, and the message belongs in the protocol header next to the refusal strings. That way the web process and tests share one text. I am adding it there now. The glue script also needs changes: it must ask at pageshow and treat id 0 as "reject what was lost". Ids must stay at or below 2^53 - 1. A test should hide a page with more than 32 running calls, answer all of them, and show it again. It should check that the kept calls resolve and the rest reject with exactly this text. A second case should fill the byte bound instead.